The ser2net end-to-end test checks more than its stated purpose. After stopping ser2net under the running monitor, it restarts ser2net and expects the next connect to open a new connection. The test should end once the log checks pass, so it covers only the stop-under-monitor behaviour.

Today throughADeviceServer stops ser2net while the monitor is running. It checks that the device-gone boxes come within the bound, that nothing hangs, and that the log keeps every sample and ends with its end block. The log check ends with the line after quit starting with "Time :," and lines.size() equal to quit + 3. After that the test restarts the server with server.start(sim.terminal) and clears app.dlg.onBox. It then connects with g_subMenuCommand(21), expects no unexpected dialogs, a g_intConnectStatus of 1 and an open port, and disconnects with 22. That reconnect tail is a separate concern. A failure there would be reported as a failure of the ser2net-stop scenario, and it drags a second server start into an already long test.

I am dropping the tail rather than moving it into its own test function. Netport tests that sit outside the core paths are being trimmed in the same effort: the raw-line purge, the dangling link and the unreadable-file row. The header comment must lose its sentence about ser2net coming back, or it will promise coverage that no longer exists. The test should still pin down the end block and the exact line count. I also need to check that the fixture's teardown copes with ending while the link is down, since the disconnect with 22 no longer runs.